model_draw takes thirteen positional arguments, and callers repeat the same values every time (light, frame twice, a 0.5 percent that is never used, a unit scale, null joints). This makes calls hard to read and easy to get in the wrong order. Drawing a mesh should take only what differs from the usual defaults.

Right now model_draw takes center, root_quaternion, both textures, light, frame_index, next_frame_index, percent, scale, jqtdata and jqtnumjoint. It ignores percent with a (void) cast. model_draw_from_mesh_name copies most of that list again, minus the joints. Every caller, object_draw_meshes included, has to spell out all of them. Several are plain uint16_t or float values sitting next to each other, so a swapped pair would compile without complaint. I plan to collect them in one struct with default member initializers: light 255, percent 0.5, scale 1, null joints, zero textures and frames. Callers then set only the fields they care about and pass a pointer.

A builder or overloads would mean more surface for no gain. A null args pointer should return early. Other call sites need moving too: the model viewer, the benchmark, and the assetgen test. The test can reuse one args value and change center and scale between draws. Its depth readings should stay the same as before, which pins down that the defaults match the old explicit arguments.